The class results window and the plain-text class summary report only how many cut combinations the students used ("combinations used: N of …"), never which ones. A teacher checking coverage cannot tell which combinations are covered and which are missing without opening every student file. Both views should list the combinations actually used, compactly, with consecutive runs of three or more collapsed into a range (for example "1-3, 5, 6, 9, 175"). In the window this should appear under the tables as selectable text, translated into every language the window supports.

This file builds the per-language texts for the class results window. Each language is a flat array of C strings that `make` reads in order with `next()`. A static_assert pins every array to `kTexts` entries, currently 30. Today the last entry in each array is the lifetime axis label, and nothing describes which combinations were used.

The window gets a new label under the tabs. Its text comes from `ClassResultsTexts` like everything else, so it follows the language switch. I am adding a `combinationsUsed` field with a `%1` placeholder. `showResults` fills the placeholder with the formatted list. The formatting lives in a shared `combinationList` next to `summaryText`, so the text report and the GUI agree. One detail there: a run of exactly two numbers is written as "5, 6", not "5-6". Putting the word order and punctuation in the translated string, not concatenating, lets French keep its space before the colon ("Combinaisons utilisées : %1").

Order matters. `next()` is positional, so the new string must come right after the lifetime axis entry in all five arrays, and the read must follow `x.lifetimeAxis = next()`. `kTexts` goes to 31. The static_assert then catches any language I miss. The reasons arrays are separate and stay as they are. On the window side, the tabs move from the splitter into a left column widget with the label below them. The splitter then gets that column instead of the bare tabs. An empty set formats to an empty list, so the label just reads the prefix. In the text summary I skip the line entirely when nothing is used.

Tests should pin two things. The range compaction should be checked with mixed runs, single numbers and pairs, for example {1,2,3,5,6,9,175} giving "1-3, 5, 6, 9, 175". The window test should check that the English label shows the exact list after students save, such as "Combinations used: 1, 71, 78, 85". That confirms the string slot and the `%1` substitution line up.